The main terminal window class does too much. Besides wiring its subsystems together, it is itself the dialogue's view of the controls. It carries about twenty private overrides that read checkboxes and the list, send bytes, record values, update labels, the status line and the lamps, and reopen the link. The header comment already says the reactions live in small classes, one per subsystem, and that the window is only the place that wires them together. The dialogue's view should follow that rule. It should stand apart from the window, and the window's behaviour should stay exactly as it is now.

Today FrmTerminal privately inherits DialogueView and hands itself to Dialogue with a static_cast. Every view method is a thin forwarder. listDriven reads Check4, listEntry guards a null List1 item, and deviceMovedOn asks the comm's moreWaiting. valueRead records "read-back" or "read" depending on WriteInProgress and marks the object done in the status line. selectStop ends the transfer and checks the third Option2 and Option3 buttons. showObject holds Label5's repaint through the throttle. reopenLink disconnects and reconnects the connection. None of these use anything private to the window except its members, so they can move into a class of their own that receives those members by reference. That is the same pattern Connection and TransferControls already follow.

I'll write a WindowDialogueView that takes the ui, the comm, the transfer, the recorder, the status line, the lamps, the repaint throttle, the boxes and the connection. The window owns it in a unique_ptr and passes it to Dialogue. Order matters in two places. The view must be built after m_connection, m_recorder, m_status and m_lamps exist, and before m_dialogue. It also needs a member slot before m_dialogue so it is destroyed after the dialogue that refers to it. I'll declare it right after m_entryFields, just ahead of m_dialogue. The header can then drop the dialogueview include in favour of a forward declaration, and the class comment loses the sentence about being the dialogue's view. Any file that leaned on that include through this header probably needs its own include now, which still needs a look.

The bodies move over unchanged, including the null-item guard in listEntry and the bounds check in showRepeatDelay. Tests should pin the same visible results as before. A read during a write is recorded as "read-back". A repeat delay position at or past Combo2's count returns false and leaves the combo as it was. selectStop checks both stop options.